Turning a masking curve into baps, and tallying its mantissa bits coefficient by coefficient, runs only as a plain scalar loop. The band-by-band tally already has an AVX2 path, chosen by the processor, that gives the same integers either way. The per-coefficient bap lookup and tally should also be able to run in AVX2 when the CPU has it, and the caller should be able to pick the plain or the AVX2 kernel explicitly. Both kernels must give identical baps and identical tallies at every offset. A test should prove this against the existing plain results.

Today bap_from_curve walks coefficients start..end-1 one at a time. For each one it looks up the band's base address, subtracts four times the exponent, clamps the result to 0..63 and reads the bap table. MantissaTally::add(curve, ...) does the same visit and tallies the results. The counts-based add already takes a DctKernel and has an AVX2 form. The curve-based paths have neither, so they are probably the slower part whenever an encoder searches SNR offsets per coefficient.

I'll add overloads of bap_from_curve (the span form) and MantissaTally::add(curve) that take a DctKernel. The existing overloads keep letting the processor choose. This follows the pattern the band tally already uses, rather than an automatic-only dispatch that a test couldn't force to the plain path. The AVX2 body handles eight coefficients at a time. It gathers each band's base through a 32-bit band_of table, subtracts exponent<<2, clamps with min/max, and gathers from a 32-bit copy of the bap table. The baps are narrowed back to bytes with a shuffle and a permute. Any coefficients left when end-start isn't a multiple of eight take the scalar form.

Edge cases are the ones the existing test already iterates. There are full-bandwidth ranges that end inside a band, LFE and coupling ranges, and exponents up to 24 that push the address below 0 or keep it high enough for 15. The tail loop is what covers ranges that aren't multiples of eight. It also matters that entries outside start..end stay as the caller left them.

The test ExponentsCountedByBandTallyAsEachCoefficient should call add(curve, ..., DctKernel::generic) explicitly as its reference. It should also fill a baps vector through the span overload with generic, pre-set to 7, so any overwritten entry outside the range shows up. Under AVX2 it should check that the wide tally equals the reference and the wide baps vector equals the plain one. The count_mantissa_bits check can then reuse the plain baps instead of calling the returning overload again.